When a stream is closed with data still queued, the socket is handed to the event loop, which finishes sending, shuts down its write side and waits for the peer to close. Today the whole wait, sending included, shares one kLinger budget. A peer that has received everything but never closes its end therefore keeps the descriptor open for whatever is left of that budget. Once all is sent, such a peer should get only a short grace period, so closed connections do not hold descriptors for long.

In `linger`, the state registers a watch on the fd: readable and writable if bytes are pending, readable only otherwise. If nothing is pending, it calls `sayGoodbye` right away. Either way it then starts a single timer for `TcpStream::kLinger` that unwatches the descriptor, which in turn drops the state whose destructor closes the fd. `sayGoodbye` only does `shutdown(SHUT_WR)` and switches the watch to Readable. So the goodbye phase has no limit of its own. It just inherits whatever time the send phase left over, and when nothing was pending that is the full kLinger.

I want two phases. kLinger bounds the sending. The goodbye phase gets its own one second. The natural place for this is `sayGoodbye`, since every path that finishes sending goes through it. It will cancel whatever deadline is running and start a one-second timer that unwatches. In `linger`, the kLinger timer is then started only when bytes are pending. Otherwise `sayGoodbye` arms the short one. Cancelling the deadline when none was started yet relies on `loop.cancel` tolerating a default id; I still need to check that. Since `sayGoodbye` re-arms from inside the object, both timers capture the `Linger` pointer and read `watch` through it, rather than copying the watch id. That depends on the state cancelling its deadline before it is destroyed, which I need to confirm in the destructor. The comment on `close()` in the header is also reworded so it says kLinger bounds only the sending.

Tests should cover three cases. A peer that reads everything but never closes should see the fd closed about a second after the last byte leaves. A peer that stops reading should still be cut off at kLinger. A peer that closes promptly should get its fd closed at once, with no timer firing afterwards on freed state.